The stage grid tests still assume the world is stages 1 to 22. Exits are skipped by comparing against the last stage number, and shop and door placement is checked only on a fixed handful of stages. The world now has region stages beyond the fields, with gaps in their ids. The ending door has moved into a later stage, and after the ending the slot resumes at that door's entry instead of the town. The tests need to cover every catalogued stage and check where each door actually puts the heroine. They also need to check that the region stages keep her head clear of the HUD and that their ladders lead somewhere. Finally, they need a check of the whole world: every enemy kind is placed, and the ending door is only reached by passing its lord.

At present the exit test skips any exit whose target is above `kLastStage`, which only works while stage ids are contiguous. The shop and door test loops over the ids 1, 7, 12, 16 and 22 and checks only that shops and doors stand on ground 32 pixels below them. Stages are now listed in `kStages` with gaps between ids. So "has content" has to mean `stageInfo(id)` returns something, not that the id falls in a range. The same shift appears elsewhere: allocation and busy-stage loops walk `kStages`, and `--stage` rejects ids with no stage info.

For the exits, I replace the range test with `!stageInfo(e.targetStage)`. The door test then walks all of `kStages` and keeps the existing standing checks. It also follows each door: it loads the target and checks the ground 13 pixels either side of `entryCameraX + entryScreenX` sits at `entryY + 56`. The ending door's target is `kEndingStage`, which has no grid. Its entry is where the slot resumes after the ending, so I map that target to `kAfterEndingStage` before loading it. The title test now expects that resume point to be stage 43 at camera 672, y 264. I assert that the target has stage info, so a door pointing into nothing fails loudly instead of crashing the load. One trap here is that `load(target)` rebuilds `game->world.doors` while I am iterating them. I therefore copy the door array into a local `std::array<DoorSlot, kDoorSlots>` first.

The region stages, ids above 22, get their own rules. The HUD covers screen y 0 to 52, which would hide her head on rows 0 to 5. So in rows 1 to 5, no solid or ladder-top cell may have empty space above it. For ladders, I find each climbable run from its top. The top must be row 0 or a `CellLadderTop` she can step off onto. The foot must be the last row, leaving by the bottom edge, or rest on `CellSolid`. After each run I skip to its bottom so that a long ladder is judged once. The fields stay out of this test, because they were authored before these rules and are already covered by the other tests.

The whole-world property belongs in one place that both the tests and the content-check command can call. The command now builds a headless game and prints a one-line world summary. The test reuses that same check. It turns every problem into a failure, expects all `kKindCount` kinds placed, and expects the ending stage to be 72. It also pins the exact summary line: "world: 35 stages, 42 of 42 kinds placed, ending door in stage 72". That line has to stay in step with the catalogue.

The ending must not be reachable without passing its lord. In stage 72 I find the placed slot of enemy group 41 and the active door whose target is `kEndingStage`. I assert the lord exists (x > 0) and stands west of the door. Then, across every stage, each edge exit and each door leading into stage 72 must arrive at an x west of the lord. This assumes the lord sits still at its placed position, which seems right for a stage boss but needs a quick look at its behaviour.

Alongside this, `applySlot` loses its fallback to the town entry, because the after-ending stage now has content. The save and title tests change to expect the resume at the door's entry, standing on the quay with `airState` 0. The new test file also needs `<array>` and the save-data and world-check headers.